The access specifiers in the TForm2 dialog class declaration (public, public slots, protected, private) sit flush at column zero. That doesn't match the indentation style used for class declarations elsewhere in the project. Reindent them to the project's style so the header reads consistently and formatter runs don't keep producing noise.

The TForm2 class, a QDialog subclass with Q_OBJECT, currently places its access specifiers at the left margin while members are indented four spaces. The project's convention for class declarations probably indents specifiers by two spaces, halfway to the member indent. This header stands out, and an automated formatter would likely keep rewriting it. The fix is purely whitespace: move public, public slots, protected and private to a two-space indent and leave every declaration untouched.

I don't want to touch member order or signatures, the done and eventFilter overrides, or the comments, so nothing compiles differently. Moc treats "public slots:" the same regardless of leading whitespace, so signal/slot registration is unaffected. Other headers with the same flush-left pattern probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that a build and a formatter pass leave this file unchanged.